Catalogue files made before the program started writing its mark into the SQLite header carry no application id. The desktop therefore cannot tell them from other SQLite files. Opening such an old catalogue should mark it. A file that already bears another program's id must keep that id.

Today, Database::create writes PRAGMA application_id using kApplicationId, which is a constant hidden in an anonymous namespace in the implementation file. Older catalogues were created before this existed, so their header holds zero at offset 68. Nothing updates them later. I want the id to be a public ApplicationId constant on Database, so that tests and other code can compare against it. I also want to add applicationId() to read the pragma, and adoptApplicationId() to set it only when the current value is zero. The "only when zero" rule matters because blindly overwriting would take over a file another tool has claimed, and that id should be respected.

Setting the id writes to the file. So I call adoptApplicationId inside the existing Transaction in CatalogLoader::open rather than in Database::open. That keeps the write alongside the loader's other work in one transaction.

The test should check three things. A fresh catalogue starts with the SQLite magic string and has "QELT" at offset 68. A file reset to zero gains the id when it is opened through the loader. A file set to 0x12345678 keeps that id after opening.